The check that decides whether a BMP file holds all the pixel data its header promises can misbehave when the header claims extreme values, such as sides near 2^31, a depth of 65535 bits, a data offset near 4 GB or the most negative top-down height. The intermediate sums can overflow, which the sanitizer run flags, and the answer can then be wrong. The check should give the correct answer for any header without arithmetic overflow: it accepts a file that really is complete and refuses one that falls short. Tests should cover these extremes.

Today bmpComplete reads the data offset, width, height and bits per pixel. It flips a negative height to positive and works out the row size in bits and the 4-byte-aligned stride. It then adds the offset, the stride times one less than the height, and the bytes of the last row, and compares that total with the file size. The row size itself is fine in 64 bits: sides below 2^31 times depths below 2^16 give fewer than 2^47 bits. The product of stride and height is the problem. With both sides at 0x7FFFFFFF and 32 bits per pixel, that product can pass 2^63. Adding an offset near 0xFFFFFFFF makes it worse. Signed overflow is undefined, so the comparison means nothing, and the sanitizer catches it.

The bounds helper has the same weakness. It tests pos + count against the size, and a claimed position or count can make that sum overflow. I will write it as pos <= size and count <= size - pos, so it only subtracts from values already known to be in range.

For the total I could compute in a wider type or use the compiler's overflow builtins. Neither needs to happen, and the helper above already shows the style this file prefers. So the plan is to subtract and divide instead of multiplying and adding. First I refuse the file when the offset lies past the end, or when the last row does not fit after the offset. What remains after the offset and the last row is the room left. The file is complete when height minus one is at most room divided by stride. Every quantity stays between zero and the file size, and nothing is multiplied except the bounded row-bit product.

The edge cases need care. The division needs a nonzero stride, so I must confirm that the earlier checks refuse a zero width or depth before this point. The most negative top-down height, INT32_MIN, is worse. If the height is held in a 32-bit type, negating it overflows on its own. I need to check the height's type, and probably widen it before flipping the sign or reject that value outright. Either way a 200-pixel-wide file cannot hold 2^31 rows, so the answer must be false.

The tests go in the picture-loading suite and call pictureintegrity::bmpComplete directly on an encoded 200 by 150 24-bit file with patched header fields. The untouched file and its top-down twin must pass, so a check that refuses everything would show up. Five cases must come out false:
- the widest and tallest image at 32 bits
- the tallest top-down image
- the widest row at 65535 bits
- a data offset of 0xFFFFFFFF
- a claim of 151 rows, one more than the data holds

That last case pins the off-by-one at the boundary. The sanitizer build then shows whether any of these still overflows.

I also add the widest-and-tallest 32-bit header to the damaged-or-hostile rows. That way the full loader path is shown to return a null picture for it, not just the integrity check on its own.